The "Add Files" button (PushButton4) has no working file chooser, so users cannot pick one or several tracks from disk to append to the playlist. It should open a real multi-select open dialog with the playlist's file-type filters. Wiring must keep the form testable without real dialogs.

Today main builds Platform from the engine, the dialogs, the settings store, the application directory and an end-program callback. There is nothing in it that Form1 can use to ask the user for files. The open-dialog emulation in CommonDialog1 needs a source of chosen paths. I want that source to be an injectable picker interface, not a QFileDialog built inside Form1. That way tests and benchmarks can pass a fake that returns canned answers and records the title, the filters and the preselected index. The real QtFilePicker is a local in main, passed by reference, and parented to the window afterwards, the same way dialogs is, so its dialog stays modal over the form.

Platform also gains a callback that shows a folder. Main fills it with QDesktopServices opening a file URL. Every Platform construction has to change with it: FormTest, and each benchmark with a FakeFilePicker and empty callbacks. Tests should pin down several cases. A single pick gives the full path. A multi-pick gives the folder and then the bare names, separated by NULs. "*.*" becomes "*". Cancel leaves FileName empty and adds nothing. Overflowing the buffer shows the "too many files" message.